The marking of thumbnails shows only fixed English text, and none of it can be translated. That covers the Marks menu with its Rating and Label submenus, the Pick, Reject and Unmark actions, the tooltips, the undo entry, the status messages after marks are written, and the warning when they cannot be written. Colour labels appear under their internal names, not names a reader would know. All of this text should go through Qt's translation system, with enough context for translators, so that a localized build shows the marking workflow fully in the user's language.

Today every user-facing string in ThumbMarking is a QStringLiteral. This holds for the menu titles "Rating" and "Label", the star texts built by starsText, and the short descriptions from whatOf such as "Rejected", "Picked" or "%1 label". It also holds for the picture counts from picturesText and the messages that report() emits through done and failed. None of these reach a translator. The label entries also pass the raw value from colourLabels() straight into the menu text and into "%1 label". That value is the key the catalog stores, so it cannot be translated in place.

ThumbMarking is a QObject, so its own members such as report, restore and buildMenu can call tr(). The helpers starsText, whatOf and picturesText live in an anonymous namespace and have no tr(). For those I use QCoreApplication::translate with the context "ThumbMarking". That puts every string into one translation context, so translators see them together. For the labels I call ThumbMarksOverlay::labelName to get a readable name, both in the menu and in whatOf. The stored key stays the MarksChange value and the MarkLabel objectName, so the catalog and any lookups by name do not change. Objects keep their QStringLiteral object names for the same reason.

Several strings are ambiguous on their own and need a disambiguation comment. "Pick" and "Reject" are verbs here, and "Label" means a colour label. "all" means all of the pictures, "%1 label" needs an example, and "%1 on the chosen pictures" reads better with a sample mark. The bare "%1: %2" also gets a comment, so a translator can reorder or re-punctuate it.

The report message needs some restructuring. Appending " (… in sidecar files …)" to an already translated sentence forces English word order. Instead I make the whole thing one template, "%1 (%2 in sidecar files: the pictures cannot be written)", whose first argument is the earlier message. In the same way, the "… and %1 more." tail no longer carries its newline inside the translatable text. I add u'\n' outside, so a translator's file does not have to keep a leading line break. The undo entry is handled alike: "Undo marks" is translated and "\tCtrl+Z" is appended untranslated. The shortcut text should not vary by language, and the other actions already pass keyText separately. The digit shortcuts for ratings and labels stay plain numbers.

A few edge cases matter. Plural handling stays as two forms, "1 picture" and "%1 pictures", and "No stars", "1 star" and "%1 stars". Moving to tr's %n plural support would be better for some languages, but it changes how the strings are looked up. I keep this change to wrapping the text. whatOf's label branch still treats an empty label as "Label removed". Only a non-empty label goes through labelName, which presumably maps a known key to its display name, though I should check what it returns for an unexpected key. The caller in ThumbsArea passes the failed text to a warning whose title is still a literal "Marks", so that has to be translated there too. FilterBar and LibraryView show labels as well and should use the same labelName so the names match everywhere.

For tests, the existing ones probably compare English text such as "Rejected: 1 picture" or the sidecar suffix. With no translator installed, the output must stay exactly the same as before, including the space and parentheses around the sidecar note and the "all" case when every write went to a sidecar. A test should also pin down that the label menu actions keep their MarkLabel object names. It should check that their visible text comes from labelName, and that the undo action text still ends in "\tCtrl+Z".